The test helper that gives the frequency for a calibration-kit data row has a misleading name. It suggests a general "grid" frequency, but what it returns is the frequency of row r in a kit's data tables. Test code should name it for what it does, so the shared helpers read clearly wherever kit tables and sweep plans are built. Behaviour must stay the same.

The shared test header has an inline helper, KitGridFreq(row). It returns 300 kHz plus row times 30 MHz. Three places use it to fill the kit's row tables: MakeKit fills LoadData, MakeIdealKit fills ShortData and OpenData, and SetThruData fills ThruData. The value is simply the frequency that goes in column zero of each table row, so naming it after the row makes the call sites read better. I am changing only the name, not the formula. The spacing and the 300 kHz start stay as they are, because other tests depend on them. The round-trip fixture, for example, plans its sweep from the row-0 frequency and expects it to land on a raw-sample point. A deprecated alias for the old name would be more compatibility than internal test code needs, so I won't add one.

Every caller has to move to the new name. The kit-model test fills short and open data per row with it, and the round-trip fixture passes the row-0 value to rig.Plan. While I'm in the round-trip file, I'll also rename its kTol to kRoundTripTol so its scope is clear. Its value stays at 20 times the receiver noise. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename left no stale references.